The discovery decoders check for trailing bytes in more than one way. The topology and timesync decoders call a helper that is private to their own file. The schema and address decoders check the cursor inline. Every decoder should reject a payload with leftover bytes in the same way, through one shared check, so that a later change to that rule lands everywhere at once. Rejection behaviour and error texts must stay as they are.

In this file, a private `expect_end` in the anonymous namespace returns `TelemetryError::unpack(text)` when `cursor.remaining() != 0`. The timesync-sources and topology decoders use it. The schema and address decoders repeat the same comparison inline. I will move that helper into the shared discovery wire module, next to `read_discovery_string_list` and `expect_discovery_type`, and give it a discovery-prefixed name so it sits with those helpers. I will declare it in the header with a one-line comment and point all four decoders at it. I considered leaving the file-local copy and only rewriting the inline checks. That would still leave two spellings of the rule, so I am removing the local one. The `<limits>` include moves from the header into the wire source file, which probably still needs it. While I am in this file, I will reword the comment on `kMaxManagedVariableType`. The value stays 4095, and the comment should read plainly as "an id below 4096".

Behaviour must not change. Each caller keeps its exact message, such as "discovery topology trailing bytes". In the address decoder, the trailing-bytes check still runs before the zero-address and empty-hostname check. The randomized discovery tests already check every valid payload, every truncation and mutations. Their list of valid payloads is moving into a shared sample header, so other suites can reuse it. A test should confirm that appending one byte to each valid payload yields the matching trailing-bytes unpack error.